Follow-mode networking currently lives inside the main window. The window owns the follow session, so leading or following only exists once the window has been built. This makes the command line awkward: it has to create the whole window before it can check whether `--lead` is possible. It also ties the session's life to the GUI. The follow session should be a service that exists before and apart from the window. The window should only show its status and its menu items. Tests and the simulation harness should reach the session directly.

Right now FollowSeat derives from FollowSession. It is built from the platform and core and sits in frmMain, which hands it out through followSeat(). Everything that drives following calls through that accessor: the multi-prompter simulation that wires a leader's LeaderFeed broadcasts to two followers, the voice test, the menu test, and main's command-line handling. A "lead" request has to make frmMain first, even though the comment says a prompter that cannot lead should never appear.

I'm turning the seat into a plain QObject that holds a reference to a FollowSession. The session itself moves into an app::Application, which main builds before the window; frmMain is then made from that Application. The other option would be to keep inheritance and build the window hidden earlier, but that still couples the session's life to the widget.

Because the session can now be older than the window, the seat must paint the status label from status() and statusDetail() when it is constructed. Otherwise a prompter leading since startup would show an empty label until the next statusChanged. The menu's stop and promote items must also target the session, not the seat.

In this simulation file the change is mechanical. The broadcasting connection, welcome(), answer() and report() all go through followSession().feed(), and followers come from followSession().followInProcess(). The include changes from the gui header to follow/FollowSession.h. The other tests get the same renaming.

A test should check two things. First, a window made over a session that is already leading shows the leading status straight away. Second, the simulated followers still converge on the leader across latency and jitter.